The crawler's page rewriter writes its rewritten copy of a stored page by plain path name, under a copy name the caller has to invent. Every other file the run stores is written through the run's destination folder, which keeps files inside the mirror's location and reports why a write could not be made. The rewriter should write the same way: its copy goes below the run's folder, and nothing is left behind when the copy is not put in place. When a rewrite cannot begin, the page is still scanned, and the reason should be available for the run's report.

Today BeginRewrite takes a copyName and a targetName and creates the copy with platform::File::CreateNew on copyName. FinishRewrite closes the file and erases copyName unless the outcome is Replaced. The destructor drops an unfinished copy itself. When the rewriter checks whether the target already holds the copy's bytes, FilesHoldTheSame reopens both files by name and FileHoldsText reopens its one file by name. So the copy and that check both work on bare paths, while the rest of the run goes through platform::DestinationFolder and platform::FileSink.

I'll make copy_ a FileSink and have BeginRewrite take the DestinationFolder along with the target name. The sink then picks its own temporary name below that folder, so copyName_ goes away and callers no longer invent names. DropCopy and FinishRewrite both call copy_.Abort(). I still need to confirm that Abort leaves the target alone once the copy has been put in place. The sink's own destructor aborts, so the rewriter's destructor only has to close the page. I keep a pointer to the folder, which must outlive the rewrite, so the comparison helper can open the target through folder_->OpenRead and the copy through copy_.ReadBack. The two compare helpers then take files that are already open instead of names. RewriteProblem passes on the sink's Problem() text, so a failed begin, for example a folder that cannot be made, can be reported.

The rewriter's own pending_ buffer stays as it is. FileSink now buffers on its own too, so writes are gathered twice. That costs nothing in correctness, and removing it can wait. FlushCopy no longer checks IsOpen, because Write on an inactive sink already returns false. The callers in MirrorRunner still need a look: they have to pass the crawl's location_ folder rather than built copy names.

Tests should pin down the following. A rewrite that ends early, or a rewriter destroyed mid-rewrite, leaves no temporary file in the folder. A completed rewrite replaces the target with the written text. A target that already holds the same bytes is recognised. A BeginRewrite that fails returns false, still lets the page be scanned, and gives a non-empty RewriteProblem.